A whole-number field whose limits are fractional can still hold a fraction. A value rounded and then clamped lands on the fractional limit itself, and a missing value becomes the raw minimum. Whole fields should only ever hold whole numbers inside their range.

Today `heldValue` handles a `FieldKind::Number` field in three steps. It returns `f.minimum` for NaN. It rounds when `f.whole` is set. Then it clamps to `f.minimum` and `f.maximum`, and the comment says the limits win over rounding. That order breaks the whole-number promise whenever a limit is not itself whole. With a minimum of 0.5, an input of 0 rounds to 0 and is then clamped up to 0.5. A NaN input gives 0.5 directly.

Rather than rounding again after the clamp, I narrow the limits first. For a whole field the lower limit becomes `ceil(minimum)` and the upper becomes `floor(maximum)`. I clamp the rounded value to those, and NaN falls to that lower limit. Fields that are not whole keep their behaviour exactly.

One edge case needs a look: a range holding no whole number. There the narrowed lower limit is above the upper one, and the clamp yields the upper one, which lies outside the range.

Tests should cover a whole field with fractional limits: NaN, a value below, one above, and one in between. A non-whole field should stay unchanged.